The program-test fixture can only run the program under test one invocation at a time. Each run waits for the process to exit before returning. That makes it impossible to write tests for concurrent use, such as several instances working in the same directory at once. We want tests to be able to launch several invocations simultaneously, wait for all of them, and then check each one's exit status, stdout and stderr, in the order they were given.

Right now `ProgramTest::run` does everything in one go. It picks fixed paths `stdout.txt` and `stderr.txt` in the scratch `dir`, forks, redirects input from the named file or /dev/null, execs `program_`, then blocks in `waitpid`. Last, it builds a `Result` from the exit status and the two files. Because the wait happens inside the same function that forks, no caller can ever have two processes alive together. The fixed output names would also make concurrent runs overwrite each other's output.

I'll move the fork/redirect/exec part into a private `start` that takes the argument list, input and the out/err paths, and returns the pid. `run` becomes `start` with the same fixed paths, followed by the same wait and read, so its behaviour stays the same. The new `run_together` starts every argument list first, each with its own numbered files, `stdoutN.txt` and `stderrN.txt`, where N is the index. Only after all are started does it wait on each pid in order and collect results. Waiting in index order is fine: the others keep running meanwhile, and each output file is read only after its own process has exited. Input is always /dev/null here (empty input string), which is what the header comment should say. A non-exited child still maps to -1, as before.

The header needs the declarations. `start` is private because tests have no reason to handle raw pids. A test should run a couple of invocations together and check that each result carries its own output. It should also check that the results come back in argument order.